The result-text writers, such as the effect-table rows, effect headers and heritability tables, each pad their cells by hand with stream width manipulators. The same pattern appears in many files. Every writer has to remember to set the width before each value, and it is easy to miss one and shift a column. I want every table cell written through one shared way of right-aligning a value in a fixed width, so column layout is consistent and there is one place to adjust it. The text output itself must not change.

Today the effect-row cells are written by putting `std::setw(n)` in front of each value: the locus label at 10, the markers at `name_width`, the position at 12 and the range at 15. In `WriteEffectCells` and `WriteGroupMemberCells` the estimate, SE and p get the same treatment. Because `setw` applies only to the next insertion, every value needs its own manipulator. The "---" placeholder loop and the group-annotated estimate built in a side `ostringstream` each repeat the pattern. The effect header and the heritability writers in the MCIM variants do the same thing.

I'll move these writers to the shared `Cell(value, width)` helper in `result_text/text_format.h`. Each file that used `<iomanip>` only for `setw` can then drop that include. One difference I have to respect is that numeric cells are formatted with the stream's current precision. `WriteEffectCells` switches the precision to 6 for p and then back again, and `WriteGroupMemberCells` sets the precision before writing SE and p. So `Cell` on a double has to format with the destination stream's state, not its own, or these precision switches would stop working. I still need to check how `Cell` does this.

The cell widths stay the same. That includes the 10-wide interval columns written by `OutputInterval`. Strings built by concatenation, such as the range text and the label plus number, pass through unchanged. A test should compare a full effect row, including a `serial == -1` row and a row with a group serial, before and after. It should also check that the p column still prints at 6 significant digits while the other columns use the requested precision.